The engine keeps its mutable state in loose global variables at file scope, with no namespace around the engine's symbols. The screen size, the current material, the batching switch and the running application are each a bare global, so nothing shows what state exists, which subsystem owns it, or how a test can reset it. The text rendering code should read this state from the grouped, namespaced state that the rest of the engine is moving to. Its output must stay exactly the same: glyph sizes, wireframe outlines, batching decisions, viewport aspect and font choice.

Today the text renderer reads several free globals directly. ScreenGlyphSize divides ScreenWidth by 20 and multiplies by the scale. PolygonsFilled checks CurrentMaterial's Shading against 2. Batched combines BatchedDrawing with whether the font has a bitmap or glyph layer texture, whether the text is in model space, and whether the current material has a shader. BeginSpace takes the aspect from CurrentApplication's ActualViewportRatio, or 1 when there is no application. Execute picks the material's font when there is one, and otherwise falls back to the application's DefaultFont. None of this sits in a named namespace.

The rest of the engine is being reorganised at the same time. Other files now reach PlatformState.ScreenWidth, CoreState.CurrentApplication, RunState.CommandLine and RunLocal counters, all inside namespace kx. The material header drops its extern DefaultMaterial and CurrentMaterial declarations in favour of RenderState members. Once those externs are gone this file stops compiling, so it has to follow. The reason for the refactor is that grouped state is easier to see, to own and to reset between tests than a spread of globals. Putting everything inside kx keeps engine names out of the global namespace.

I want a mechanical translation here, not a redesign. Each bare name maps one to one onto its owner: ScreenWidth becomes PlatformState.ScreenWidth, CurrentMaterial and BatchedDrawing become RenderState members, and CurrentApplication becomes a CoreState member. I could pass the material or the screen width into these helpers as parameters, and that would make them purer. But it would change signatures that other code in this file calls and widen the change for no behavioural gain, so I am leaving that aside.

The whole file goes inside namespace kx. The existing anonymous namespace that holds the helpers then nests inside it, which is fine: kPi, ScreenGlyphSize and PolygonsFilled stay file-local. The kFontProps table and the TFont and TRenderText member definitions move into kx as well, so their declarations in the headers must also be in kx, or the definitions will not match. That still needs a check against the font and text headers. The longer qualified names push a few lines past the width limit, so I will rewrap the batching condition and the font selection without changing their logic.

Edge cases stay as they are. The glyph size still returns 1000000 when the computed size is not below 1e6, which also covers NaN, and it returns 0 for sizes that are not positive. Without an application, the aspect is still 1 and the default font is null. The static corners vector in DrawBatched is the one piece of function-level state left in this file. It is only scratch memory that is cleared on every call, so it does not belong in RenderState. I will add a comment saying that its contents never outlive a call.

The render tests already switch to using namespace kx and assign RenderState.CurrentMaterial and CoreState.CurrentApplication directly, so they should pick up the new names. A test should pin down that glyph size still follows PlatformState.ScreenWidth. It should check that a wireframe material (Shading 2) still outlines glyphs, and that batching turns off when RenderState.BatchedDrawing is false or when the material has a shader. Finally, it should confirm that clearing the current application gives an aspect of 1 and no default font.